In the hourly calculation-info window, the field frame places every label and box at fixed twip and pixel positions, with fixed label widths and a fixed frame size. When the window's font is larger or wider than the design assumed, captions are clipped or overlap their boxes, the delimiter prompt runs past the frame's edge, and the window can be too small. The frame should lay itself out from its contents under any font. It should keep a single stable size across both layouts and all methods, so switching either never shifts anything around it.

Today buildFormat parents every field's labels and boxes straight onto Panel3D6 and places them with setGeometry. The vertical positions are twip tables (ColumnStartBox, ColumnEndBox, DelimitedBox and their label twins). The horizontal positions are pixels (LabelLeft, BoxLeft, LabelWidth of 130, BoxHeight, LabelHeight). The frame's own fixed size is derived from those same numbers. arrange() then moves each start box and start label between the column-mode and delimited-mode rows, and shows or hides the end fields, the Delta T pair, FileInfoPanel and DataLabel. None of these numbers know the font. A caption like "Delta T (C) (End) " or the solar method's start caption can be wider than 130 pixels or taller than 17, and the CommaLabel sentence has no room to wrap. All of this is the cause, not a stray wrong coordinate.

I'll replace the absolute placement with a QGridLayout on Panel3D6. FileInfoPanel and DataLabel take the top two rows, one each, each spanning all five columns. Each parameter then gets a pair of rows from startRowOf: the start label and box in one, the end label and box in the next. Year, Month, Day and Hour go in columns 0–1, and the right group in columns 3–4. Column 2 gets a minimum width of 8 as a gutter. Boxes keep a fixed width of 48, and a stretch row after the last field row absorbs spare height. The delimited arrangement then needs no separate rows at all. Hidden end rows and a hidden panel and heading take no room, so the start rows close up under the heading by themselves. arrange() shrinks to visibility only. I'll split the frame part into arrangeFields so it can run on its own, and CommaLabel gets word wrap so the prompt stays inside the frame's width.

I could keep the tables and scale them by font metrics. But that still guesses line heights and label widths, so a layout is the honest fix.

The catch is stability. A grid's size hint changes as rows hide, and the window is fixed with setFixedContents. Switching from column to delimited mode, or between methods, would otherwise resize the frame and shift things around it. So a new fixSize measures the worst case before fixing the window. It puts the solar radiation captions in place through a new showMethodLabels, since they are the longest, and sets solarShown_ so Delta T is visible. It then runs arrangeFields with byColumn_ false and true and takes the expanded size of Panel3D6's hints as its minimum size. Only then does it call setFixedContents with the contents' hint. Afterwards it resets solarShown_ and clears Methlabel1, MethLabel2 and MissingLabel, because loading sets the real method's captions. For that reason I'm pulling the caption-setting out of showMethod into showMethodLabels. showMethod keeps its early return for methods other than solar radiation, SigmaA and SigmaE, and then sets solarShown_ and calls arrange. One thing I still need to check is that byColumn_ is set properly by the load path afterwards, since fixSize leaves it true.

The header needs the new declarations and a corrected comment for arrange, which no longer places anything.

The test can no longer compare y() with twip constants. Instead it should check relations in window coordinates. In column mode the start and end boxes should alternate down the left column in order, each wholly below the last. Labels should be level with their boxes, and left and right column partners level with each other, for example HourText1 with DeltaText1. In delimited mode FileInfoPanel, DataLabel and the start boxes should stack in order. HourLabel1 should sit level with HourText1, and DayText1 with MethText1. The existing checks on visibility and captions stay as they are.